When a window uses the REF device, which reaches the OpenGL window through an SDL renderer rather than drawing straight to the OpenGL drawable, the window does not behave like a HAL window. The device's picture is stretched over the whole window, so it covers the menu bar. The menu bar, any open menu and modal dialogs are never drawn over the frame. REF windows should act the same as HAL windows: the picture lands in the client area below the menu bar, and the menu bar and dialogs show on top of every presented frame.

Today this file takes over two SDL entry points, SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. For our windows the first reports the client area, so a HAL device drawing to the whole "drawable" actually fills only the area below the menu bar. The second calls drawOverlayBeforeSwap just before handing off to the library's own swap, found through librarysOwn. That covers the OpenGL path completely. The REF device goes through an SDL_Renderer instead, and neither hook sees that path. It copies its back buffer with SDL_RenderCopy, probably with a null target meaning the whole output, and then calls SDL_RenderPresent. The picture covers the bar, and no overlay is ever drawn.

The fix is to take over SDL_RenderCopy and SDL_RenderPresent the same way, with cached lookups of the library's versions. I shouldn't try to make the renderer believe its output is smaller. The renderer asks its own backend for the output size, so the drawable-size hook probably doesn't steer it reliably. Shrinking the viewport would also change coordinates for every other render call.

The narrower approach is to rewrite only a copy whose target is null, because that is exactly "fill the window". I send it to a rect starting at the bar height, with the output's width and the height minus the bar, kept at least 1. A copy with an explicit target rect passes through untouched, since its caller chose its own placement. So does a copy when the renderer has no window record, when the bar height is zero, or when SDL_GetRendererOutputSize fails. If the library's SDL_RenderCopy can't be found, I return -1, which is SDL's error convention. For presenting, I look up the record through SDL_RenderGetWindow and findWindowRecordOfSdl and draw the overlay first. I still call the library's present even when there is no record, so foreign renderers are unaffected.

The overlay then needs a renderer path of its own: drawOverlayOnRenderer in the window code, backed by renderOverlayOnRenderer. That path needs an SDL_Texture font atlas made per renderer, with the draw lists converted into renderer geometry calls with clip rects. Because the font texture now differs between backends, the GL path should stop relying on the atlas's stored texture ID. Instead it binds its own font texture once, before drawing the lists, and every command uses it. Otherwise a frame built for one backend could name another backend's texture.

Tests should pin down five cases. A null-target copy on a window with a menu bar lands at y = bar with the reduced height. An explicit-target copy is unchanged. A window whose bar height is zero is unchanged. Presenting draws the menu bar and dialog on top. Renderers of windows we don't own present normally.